Every dialog repeats the same plumbing today. Each one overrides Retranslate just to call ApplyCaptions with its table, keeps its own copy of the language, and handles closing on its own. Some override done, others closeEvent or reject, with their own "closing" or busy flags. The wanted result is one shared way for dialogs to translate their captions and to decide whether they may close. Adding a new window should then be less error-prone. The caption guide has to describe that way.

Right now the caption guide's second step says each window's Retranslate(language) calls ApplyCaptions with its table and then sets its computed texts. Its example shows FrmCambiarPrecioApuesta doing exactly that. In practice every dialog carries the same few lines. FrmAnalisis and FrmGarantiasTOTAL also store an m_language and override closeEvent, and the latter reject too. FrmPortalConexionSellado goes through ToolDialog. FrmCambiarPrecioApuesta overrides done to normalise its text. I am pulling this into a common base, KombiraDialog. It implements Retranslate once by applying the table from a virtual Captions() and then calling RetranslateComputed. Closing goes through a ClosePolicy, a Busy() check, and a BeforeClose() hook. That replaces the scattered per-class overrides.

Panels are not dialogs, so they keep their own Retranslate that calls ApplyCaptions. The guide has to describe both routes, not just swap one for the other. The rule stays that Retranslate is the only place where texts get set, and the constructor still calls it with the starting language. The example shrinks to a Captions() override returning kCaptions.

Tests should check two things. The registered caption tables must still resolve in the built dialogs. Closing must still normalise the price box, and a busy dialog must refuse to close.